When the user switches the interface language, the steps already in the undo history keep the names they were given in the old language. The undo item and the history list then show a mix of languages. Existing steps should be shown in the new language too.

Today CDocumentStep takes a finished QString and passes it to QUndoCommand. CHaldenView builds that string with tr() and arg() at the moment the step is recorded, for example "修改信道 %1 %2" or the header step names. After that only the translated text is kept. The source string and the values that were filled in are gone, so nothing can translate the step again. To fix this, the step has to hold what it needs to build its text later: a context, the untranslated source, any count, and values that are themselves translatable, such as column names and header field names. It also needs a way to rebuild that text. I'll give the constructor a StepName and store it in m_name. The constructor sets the initial text from it, and Rename() calls setText(m_name.Text()) again.

Another option is to keep the QString and translate it back, but a finished string cannot be reliably mapped back to its source. RecordStep, PushStep and RearrangeChannels all change signature, and every call site has to mark its source text with QT_TRANSLATE_NOOP or QT_TR_N_NOOP so it is still extracted for translation. Values such as PTTID and ANI, and row numbers, stay literal. The document walks its undo stack and renames each step that is a CDocumentStep. QUndoStack only hands steps out as const, so this needs a const_cast. A test should switch translators and check that an old step's text and plural forms follow the new language.